The new data export feature needs to hash what it writes to removable media and present digests as lowercase hex. This file already has its own local hex helper, and it calls nettle's SHA-256 directly to hash passwords. A second copy of the same logic is about to appear in the export code. Hex formatting and SHA-256 hashing should live in one shared place that both the export and this file use. Password hashes and the access-file MD5 must come out exactly as they do now.

Right now this file has an anonymous-namespace `hex(const std::uint8_t*, std::size_t)` that turns bytes into lowercase hex two characters at a time. `md5Souboru` uses it for the MD5 of the access file. `HashHesla` builds a nettle `sha256_ctx` and feeds it the salt prefix, the password and the salt suffix as three separate updates, then hex-encodes the digest with the same helper. The export code will also need SHA-256 in hex and hex of raw digests. It includes a common `otisk.h`, so these pieces belong in that shared header rather than being copied again.

I'll drop the local `hex` and the `<nettle/sha2.h>` include and include `otisk.h`. In `md5Souboru` I call `hexText(otisk)` on the fixed MD5 array, so it probably takes a span. In `HashHesla` I join predpona, heslo and pripona into one string and pass its bytes to `sha256Hex`. Joining them first gives the same digest as three streamed updates, because SHA-256 depends only on the byte sequence. The one cost is an extra copy of a short string, which doesn't matter for passwords.

A streaming interface would avoid that copy, but a one-shot hash over one buffer keeps the shared API small. `<nettle/md5.h>` stays, since MD5 is still computed here. The risks are that `hexText` outputs uppercase or uses a different separator, or that `sha256Hex` hashes something other than the raw bytes. Either would make stored password hashes stop matching, and an uppercase or separated `hexText` would also make the recorded access MD5 stop matching.

Tests should fix `HashHesla` output for a known salt and password to a precomputed lowercase value, including an empty password and empty salt parts. The shared functions also need a check against a standard SHA-256 test vector.